The fake-process tests pass narrow names and lean on whatever ANSI code page the simulated machine happens to have. Other tests now set the machine's code page, sometimes to UTF-8. These tests should say outright that they run on a Windows-1252 machine, so their results do not depend on a default.

The FakeProcesses fixture derives from plain ::testing::Test. Its SetUp installs a FakeProcessTable through win32::SetProcessTable, and its TearDown clears it again. It includes testsupport/MachineFixture.h but never uses a machine fixture. Its narrow process names are therefore read in whatever ANSI code page is in force. Since tests can now switch the code page, including to 65001, that implicit assumption is fragile. I will derive the fixture from testsupport::Machine1252Fixture and include testsupport/AnsiCodePage.h in place of MachineFixture.h. A comment will say the narrow names are in this machine's code page.

I prefer this over having each test call UseAnsiCodePage(1252) itself. The fixture covers every test in the suite, and the terminator tests are being given the same base. Ordering matters here. The base SetUp has to run before the process table is installed, and the base TearDown has to run after the table is reset to nullptr, so the machine outlives the fake table. The existing tests should keep passing unchanged, because they now run under Windows-1252 as stated.